The main window's hints for widgets and menu entries only show in the status bar when the mouse hovers over them. Keyboard users can't reach them: Shift+F1 on a focused widget and focus moving through an open menu show nothing. Each hint should also be available as a tool tip, so the explanations work without a mouse.

Right now the MainWindow constructor sets the title and wires up signals, but it does nothing with the status tips from the form. A status tip only appears when the mouse hovers, so keyboard users never see it. Tool tips are different: Shift+F1 on a focused widget brings one up, and in a menu whose tool tips are visible, focusing an action shows its tool tip. So after setup I walk findChildren<QWidget*>() and copy each non-empty statusTip into toolTip, but only where no tool tip is set yet, so I don't overwrite a hand-written one. The menus under ui->menuBar need setToolTipsVisible(true). Each action whose status tip is non-empty gets its tool tip set to that tip. This is unconditional because QAction's default tool tip is derived from its text and so is not empty for an action with text. The loop needs QMenu included.

A test should check three things. Every widget with a status tip has a non-empty tool tip. There are at least a few such hints. Every action with a status tip has a tool tip equal to it.